The launcher refuses page messages unless its own page sends them, but it judges this by the view's reported address. During a load that address already names the incoming page while the previous document is still running. A message sent in that window is judged by the wrong page. The decision should follow the document actually running.

Today handle_page_message decides with is_app_uri(current_uri()). current_uri() returns whatever the view reports, and while a load is under way that is the address being loaded. The old document keeps running until the load commits. So if some other document is being replaced by one of ours, its messages are judged as if they came from our page. The check needs the address of the last load that committed.

I will record that address in WebViewWindow. I connect "load-changed" in the constructor. In on_load_changed I ignore every event except WEBKIT_LOAD_COMMITTED, and at that point I read webkit_web_view_get_uri into committed_uri_. A null address becomes empty, and committed_uri_ starts empty, so is_app_uri sees an empty string before the first commit and the message is refused. shows_app_page() wraps is_app_uri(committed_uri_), and the application calls that instead. I keep current_uri() but reword its comment to say what it really reports. A test should drive a navigation from a foreign address to an app address, deliver a message between start and commit, and expect it refused. After the commit, messages should be accepted.